Deleting a station leaves the alarm monitor's state out of step. Alarm episodes, the SMS service and the alarm pop-ups keep their records under the old station numbers, so later stations' alarms can land on the wrong station. Their state should follow every station delete.

The monitor services class owns the pop-up table, the SMS service and the alarm episodes, and all three keep state by station number. Nothing tells them when a station is deleted. After a delete, the deleted station's alarms linger, and the later stations shift down underneath state that no longer matches them. Now that AlarmEpisodes, SmsService and AlarmPopupTable can each act as a StationNumberKeeper, I register each one with the registry's NumberKeepers(). I keep each StationNumberKeepers::Registration in a vector held by this class, so unregistering is tied to object lifetime rather than to an unregister call I might forget in the destructor.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the registrations last. That way they are torn down before the episodes, the SMS service and the pop-ups, and the registry never calls into a keeper that is already gone. The registry itself probably outlives the services, since they take it by reference, but that still needs a look.

In the constructor I register the episodes, the SMS service and the pop-ups, in that order. The SMS service now serves the episodes directly, replacing the old hand wiring. A test should delete a middle station and check three things: its alarms end, the later stations' alarms move down, and the kept file follows.